The ORLA14 mission suite's "lose-recycler" ending (from ORLA14fl1.des) only checks that the mission is lost. It does not check how the loss plays out: that the failure message Nmisn14-Fail1.wav plays and the mission ends 10 seconds after it. That timing could break unnoticed. The ending should be pinned down the same way as the other ORLA missions' loss endings.

Today the ORLA14 spec lists two endings. "win" carries its own check, WinsWithEverythingOnTheWay. "lose-recycler" only gives the save file and a frame of 50, so the harness confirms a loss and nothing more. The sibling suites (ORLA12, ORLA13, ORLA17) are gaining ending checks built from EndsAt in EndingChecks.h. Each names the AudioMessage line that should appear and the delay in seconds before the end, and each passes a third argument. I will use the same helper here, giving the loss entry EndsAt("AudioMessage Nmisn14-Fail1.wav", 10.0f). That requires including EndingChecks.h.

I leave out the third argument the other suites pass (1 or 2). I have not confirmed what it means, so I probably need to check EndsAt's default and make sure it suits this mission, which runs OnFixedClock at 1600. Writing a bespoke check function, as ORLA12 does, isn't needed because only the ending's timing matters. The longer initializer doesn't fit the old alignment, so I reflow the whole spec into the indented layout the other suites now use. The test should pin down that the fail message appears and that the loss follows it 10 seconds later, from the frame-50 starting point.